The command's usage texts are inconsistent. Each command prints its own hand-written usage line, and the command table keeps a second copy of each synopsis. The two disagree: record says NUMMER and import says DATEI, but the table says NUMBER and FILE. There should be one German synopsis per command, so the texts cannot drift apart again.

Today runRecord passes its own recordUsage string to ctx.usage, and follow, list, import and devices do the same with their own literals. Meanwhile main's commands table carries separate synopses, and those already read differently. I move the table into the tandrel::cli namespace and switch it to the German placeholders. I add a synopsis(command) lookup, store the dispatched name in a new CliContext::command field, and make usage() take no argument. Every caller then just calls ctx.usage(), and the per-file strings go away. This is simpler than keeping the literals and trying to check them against the table. An unknown name yields an empty synopsis. That should not happen, because usage is only reached after dispatch sets the command.

While I am in runRecord, I move the reel lookup into LibraryCommand::reelNumbered. It sorts into reel order, returns the first reel whose prefix matches, and otherwise prints the same "Kein Reel mit der Nummer %1." text with three-digit padding. show and export probably repeat this lookup and still need a look. The caller returns ExitFailure because fail was already called inside the helper. Tests should pin the exact "Aufruf: tandrelctl record --reel NUMMER …" line with exit status 2, and the missing-reel message with exit status 1.